Saving a layout or game over an existing file that is marked read-only now just fails. In the editor and the player alike, the user should instead be asked whether to replace the file anyway. Declining should leave the file untouched and the document still modified. Accepting should write the file and leave it marked read-only.

At the moment `LayoutEditorWindow::SaveTo` calls `WriteLayoutFile` once. On failure it shows `written.message` as a plain prompt and returns false. `PlayerWindow::saveGame` does the same with a warning. A read-only target therefore becomes an error the user cannot get past. I plan to have `WriteLayoutFile` report `readOnly` separately in its `WriteResult` and take a `WriteOptions` that allows overwriting. Each caller then asks "\"%1\" is marked read-only.\nReplace it anyway?" and retries with the override only if the user agrees. Keeping the override inside the writer means both windows share one mechanism and the callers never touch permissions themselves. If the user declines, no error message should follow, since they just chose not to save. I also need to check in the writer that the forced write puts back owner-read-only permissions afterwards.

The tests make the file `owner_read`, then save twice, first declining and then accepting. Each round should show exactly one confirmation with the exact text and no other message. `Modified` should flip only on accept, and the bytes should change only on accept. The window test also checks that the permissions are still just `owner_read` at the end.